The printf-style string buffer functions put no ceiling on how much text one call appends. A huge width or precision makes them try to allocate it. The docs also don't say how each integer conversion reads its argument. One call should append at most 16 MiB (16777216 bytes). A conversion whose width or precision would go past that should fail the call instead of allocating. Integer printing should follow a documented, predictable rule per conversion.

The header comment for the printf machinery covers the three steps only: CxPrintfProcessFmts parses into segments and typed slots, the slots get filled, and cxPrintfEmitAll emits the segments. CxStringBuffPrintf does all three from varargs. It says nothing about output size or integer handling. So a width or precision taken from the format or an argument can ask for an enormous allocation. Integer output probably depends on how each path happens to read the slot rather than on the conversion letter. I want a fixed cap of 16777216 bytes per call, checked at the conversion that would cross it, so the call fails before the buffer grows. I don't want to clamp silently, because clamping would produce truncated text that looks valid. Signedness should come from the letter: d and i are signed, o u x X are unsigned. The value is read at its slot's width, with int, short and char forms all treated as 32 bits.

The emit code and the width/precision parsing still need a look to actually enforce the cap. The check has to account for text already appended earlier in the same call. Tests should pin down these cases:
- output of exactly 16777216 bytes succeeds, and one byte more fails;
- an oversized width or precision fails without allocating;
- a negative value under u or x prints as its 32-bit unsigned form;
- %hd and %hhd follow the documented 32-bit rule.